The toolbar has no way to reach fast-forward. Today it can only be held on F12, and the tooltip does not mention it at all. Add a Fast-Forward button after Options. It should look pressed while fast-forward runs, so mouse users can turn it on and off and see that it is active.

The toolbar header says the bar holds Reset, Open, Save | Pause, Full Screen, Sound | Options, and addCommands talks about "the nine items". The buttons share the command actions, so they get text, keys, tooltip, status help and enabled state from one place. Full Screen is the only button that shows itself pressed. The new FastForward command look is checkable, has the tooltip "Fast-Forward [F12]", and its help says "hold F12, or click to turn it on and off". So the button should follow the Full Screen model and show the checked state. It should not swap its image the way Pause and Sound do.

In the header I only need to update the comments: describe the extra item, and stop giving a fixed count for addCommands, since the count now changes. The implementation still needs a look, both for appending the action and for giving it an icon. The bars test should pin the order, with command284 after command251, and the tooltip list ending in "Fast-Forward [F12]". Every button still has to show a picture.